The main window's boxes behave oddly in several small ways. Tabbing into a count box, or coming back after the error report, leaves its text unselected, so a typed digit joins the old value instead of replacing it. The arrow keys, the wheel and the opened list step from the last picked entry, not from the typed text. Opening and closing a list without picking replaces what the user typed. A pasted multi-line text arrives in full. A double-click on the maker's link opens two pages. The hand cursor misses the text part of a box. On-screen keyboards offer letters for the counts. All of this should behave as users expect.

Today bindChange connects each box's editTextChanged straight to the calculator handler, and nothing else happens as the user types. Only replaceBoxText keeps the list's current index on the entry that the text names, and only for the program's own changes. So after typing "5" into a count box, currentIndex still points at whatever was picked before, and the arrow keys, the wheel and the opened list all step from that stale entry. I want a small static helper, followText, that finds the exact, case-sensitive match for currentText and sets the index under a QSignalBlocker, but only when the index differs. I call it from the editTextChanged lambda and also from replaceBoxText, after setEditText rather than before it. With the same text already in place, setCurrentIndex leaves the text, its selection and its undo history alone, so the user's editing state survives.

Focus is the second gap. I already filter the three boxes for typing, so I route FocusIn through a filterFocus step ahead of filterTyping. It lets the box handle the event first and then selects all of the line edit, unless the reason is a mouse click (the caret should land where the user clicked) or a popup closing (the selection should stay as it was). That covers the program setting focus, Tab and Shift+Tab, and the window becoming active again after the error report, and it makes the first digit after start-up replace the "2".

The opened list needs its own filter on box->view(). When the text names no entry, the view still makes its first row current as it takes focus, and a Return then picks that row over the user's text. The view's own FocusIn handling is what sets that row, so I have to let it run first and clear the selection model afterwards. I do this by re-sending the event myself. That re-sent event passes through my filter again, so a redispatchingFocus_ flag stops the recursion. On a key press of Return or Enter with no valid current index, I hide the popup and swallow the key, so the text is kept.

The link on lbl4 today fires on any left release inside its rect. A double-click delivers press, release, double-click, release, so it opens two pages. I track a linkPressed_ flag that a left press sets and a left double-click clears, and I act on a release only if std::exchange takes a true flag off it. The other buttons are ignored as before.

The remaining items are small. The line edits of the three boxes get the box's own cursor, so the hand covers the whole box. The count boxes and their line edits get Qt::ImhDigitsOnly, while the digit filter still judges whatever arrives. Pasting and dropping should keep only the first line. That logic belongs in a reusable SingleLinePaste helper attached to each box's line edit and to edtView, not spread through this window. The header needs the new members and a QMouseEvent forward declaration.

Tests should pin down these points:
- Focus by each reason selects all, except for a click.
- The list's current index follows typed, pasted and picked text.
- Opening and closing the list without a pick keeps a text that names no entry.
- A paste, a drop and the context menu's Paste cut at the first line break and keep the characters around the caret.
- A double-click on the link opens one page, and only the left button opens it.
- The cursor and input method hints are set as described.